Several tests that run against a hung device each build the same machinery by hand. They set the device hung and start a watchdog thread that ends the hang after a while. They run a timer that counts the window's ticks during the hang. Afterwards they unhang the device, join the thread and pump until every abandoned I/O call has ended. The copies drift apart, and the cleanup is easy to get wrong, which can leave the device impossible to unmount. The hung-device tests should share one tested way of doing this, so each test states only what it checks.

Today the QueueSelected hang test keeps its own copy of the machinery. It has an atomic `hung` flag, a watchdog thread that polls for up to 200 × 100 ms before calling `device.setHung(false)`, and a QTimer at 10 ms that counts ticks while `hung` is true. At the end it does a manual exchange and join, then pumps with `PumpMessagesWaiting` while `AsyncIo::Instance().Abandoned() > 0`. The AsyncIo tests and the Reentry tests repeat this with small differences. In one of them the watchdog calls `setHung(false)` without checking the flag, and in another the watchdog is started lazily from inside `AtPump`. That drift is the real problem. If a test fails partway, or forgets the drain, the thread is left unjoined, or a call the program gave up on is still pending when the device's destructor tries to unmount.

The duplicated code itself suggests the fix: move it into the test support header next to `SlowDevice`. First, `SlowDevice` gets an `answerAgain()` that ends the hang and pumps until nothing is abandoned. It is bounded to 200 × 50 ms, which is 10 s, so a test that only unhangs the device can call it directly. Second, a small RAII watcher takes the device and starts the ticker at construction. It has `begin(only)` to hang the device and start the watchdog, `began()` so the lazy `AtPump` case can avoid starting twice, `ticksWhileHung()`, and `end()`. `end()` clears the flag, joins the thread if there is one, and calls `answerAgain()`. The destructor calls `end()`, so the cleanup runs even when an expectation fails early. `end()` has to be safe to call twice, once explicitly and once from the destructor, and safe when `begin()` never ran. The joinable check and an `answerAgain()` that is idempotent cover both cases.

There are edge cases. The watcher must be declared after the device so that it is destroyed first and the drain happens before unmount. The watchdog should use `exchange` on the flag so that it and `end()` do not both act on the same transition. The ticker counts only while the flag is set, which matches the QueueSelected test's old `ticksWhileHung`. The tree-removal test used to count every tick, so its number now means something slightly stricter. `begin()` takes an optional operation name because some Reentry tests hang only one call, such as a rename.

In this file the thread, atomic, chrono, QTimer, AsyncIo and Pump includes become unnecessary once the helper owns all of that. The comment about the watchdog moves to the helper's documentation. The test should still pin down that more than 20 ticks ran while the device was hung, that only the row from the hung source is queued, and that its size reads -1.00.